A quote entry now keeps its header details behind accessors instead of a public header struct and public derived fields. The code that collects the known cars and customers from the listed quotes still reads the old struct and fields, so it no longer builds. It needs to read those details the new way and still record the same cars, customers, places, told details and dates as before.

KnownDetails::Take reads entry.header.present, entry.numberKey and the fields of storage::QuoteHeader (number, date, car, customer, phone, plate) straight off the entry. Those members are going away: QuoteEntry moves into its own header and exposes HeaderPresent(), NumberKey(), Number(), Date(), Car(), Customer(), Phone() and Plate(). The text getters return QStringView, as the list model's use of toString() on them suggests. Because Told and the Key() calls need owned QString values, I convert at the point of use. The car and customer are each simplified once into locals, and those same values feed both Key() and Told, where the old code simplified h.car and h.customer only for Told and passed the raw fields to Key(). Phone and plate are trimmed as views and then copied.

The trust and header-present guard stays first, so untrusted or headerless entries still only update m_sequence. Date() replaces h.date for both the Place and the m_dates check. Everything else in the method stays the same: m_carQuotes, the customer set and m_carCustomers. A test should list a few trusted quotes, plus one untrusted and one without a header, and check the resulting cars, customers, told phone and plate values, and dates.